The Firebird connection tests check that bad databases fail with Firebird's own error text and no crash. Today they only reach a remote server by putting host and port inside the database name. A connection that sets host and port separately, through the usual connection settings, goes untested. That path should give the same network error cleanly.

The test `badDatabasesGiveFirebirdsTextAndNoCrash` walks a table of `Case` entries. Each has a database string, connect options, and an expected error fragment. It builds a `QSqlDatabase` from each one, setting the database name, user, password and options. The only remote case folds host and port into the name (`localhost/3999:/tmp/x.fdb`). So the driver's handling of `setHostName()`/`setPort()` is never exercised. That path probably goes through separate code when the attachment string is assembled, and it still needs a look to confirm it produces the same string and doesn't crash.

I'll add `host` and `port` members to `Case`, defaulted to empty and 0, so existing rows stay valid without edits. Then I'll add one row with a plain path plus host and port set separately, expecting "Unable to complete network request". In the loop I always call `setHostName` and `setPort`. The port is mapped to -1 when it isn't positive, because -1 means "unset" for `QSqlDatabase`, so local cases behave as before. The test should pin down that the separately supplied host/port reaches Firebird and the message comes through unchanged.